The game surface window never shows its loading screen. The Win32 port treats it as natively drawn from the moment it is created, so its model never paints. It should be painted like any other window until the plug-in takes over drawing.

Right now CreateGameSurface builds the window through CreateWindow, looks it up with Find, and sets nativeContent to true. That flag means someone else draws the client, so the port skips the model's paint passes there. But at that point the plug-in has not started. The surface's model is what draws the loading screen, and it never gets a paint, so the surface stays blank. The fix is to stop marking the surface. I just return CreateWindow(spec) and let the surface go through the normal paint path. Once the plug-in runs, it draws on the window directly and the model leaves the canvas alone. That keeps the handoff a model decision rather than something the port assumes from the start.

The comment on the nativeContent field also lists "the game" as one of its users, so it needs to say page controls only. A shared port test should create the surface with its own recording model and check that NativeHandleOf still returns a non-zero handle. It should then check that after an Invalidate, both an idle pump and an explicit Update deliver exactly one "game paint 0,0,400,300". It should also check that destroying the parent takes the surface with it. A fake port that never paints game surfaces is a useful mutant, because the test should catch it.